The nxcheck helper can read a NeXus/HDF file (signal or lab) or apply a requested save inside a folder (save-nexus or save-hdf). It cannot confirm afterwards that a saved file is right. We want a way to ask it, as `nxcheck verify-nexus|verify-hdf FOLDER FILE`, whether FOLDER/file is exactly FILE with the save requested in FOLDER/spectrum applied. That lets the program check an update in a separate process before trusting it. The exit code and report should follow the existing modes: "end loaded" on a match, an error message on a mismatch, and exit 0 once the comparison has finished.

Today `main` accepts exactly three arguments and maps the first word to a `NexusLayout` with `NexusLayoutFromWord`. Signal and Laboratory go to the readers. Every other layout falls into `default`, which calls `Save`. `Save` reads FOLDER/spectrum, parses it with `ParseNexusSaveRequest` into a spectrum, a compression code and a threshold, and ends with code 2 if the request is incomplete. It sets compression for codes 1, 3 and 4, then writes FOLDER/file. Nothing in the helper can compare a result against the file it started from. Keeping another file's contents through an update is something the process tests care about, so the check belongs out of process like the read and the save.

The new mode takes a fourth argument, the original FILE. I assume the layout enum probably already has, or gains, VerifyNexus and VerifyHdf values that `NexusLayoutFromWord` recognises. The argument check has to become two-sided. A verify word is accepted only with argc equal to 4. The existing words keep requiring argc equal to 3, and a verify word with three arguments must give the usage message and exit 2 rather than slip through. I'll extend the usage text to list all three forms.

The verify path needs the same request as the save, so I'm pulling the file reading and parsing out of `Save` into a `Request` helper. It returns the spectrum and fills code and threshold, and `Save` and verify then share one parser and one "incomplete" exit. Because verify would no longer fit in `default`, I'm giving SaveNexus and SaveHdf explicit cases, and the verify layouts take `default`. Verify hands the layout, the parsed spectrum, argv[3] and FOLDER/file to a comparison function, `VerifySpectrumSave`, which reports a textual difference. It does not touch compression settings. The code and threshold are parsed but unused there, and I should still check that the comparison really does not depend on them.

For the report, success sets `loaded` so the output reads "end loaded". On failure I push the difference as an error message, so the caller sees why and not just a bare refusal. Like the other modes, a finished comparison exits 0 whether it matched or not. Only a crash, a limit or wrong arguments end differently. The header comment needs both the new command line and this wider meaning of "end loaded".

Callers elsewhere probably move to a task object that carries the layout and an argument list, since verify now needs two paths where the others need one. That wiring and the runner's process arguments still need a look. Tests should pin down several things. A three-argument verify call and a four-argument save call both fail with exit 2. An unchanged-plus-save file reports loaded. A file whose other contents differ yields loaded false with the difference message and still exit 0. An incomplete request in verify mode exits 2.